Folding the main window to its button strip and unfolding it again is handled outside the skinned dialog. The dialog's tests use their own copy of that logic, with their own copy of the fold distance. So nothing checks that the real fold hides the miniature board, updates the Collapse button's caption, or keeps Show Hint disabled when the window is unfolded while autoplay runs. The skinned dialog should do the fold and unfold itself, and the distance should be defined in one place. The tests should then exercise that real behaviour so folding cannot drift.

In the skin dialog test, the fixture's dialog subclass has its own `Fold(bool)`. It sets `CollapseOffset` to a local `kFold` of 232 and moves each button in `kPlaces` up or down by that amount. It then resizes the window's bottom edge, enables Show Hint only when unfolding, stores `Expanded` and calls `SetExpanded`. The main dialog keeps its own `kFoldDistance = 232` for the same purpose. The tests therefore check a copy written for the harness, not the code the Collapse button runs. The copy never touches the miniature board, never sets the Collapse button's text, and never looks at whether autoplay is running. Unfolding during autoplay would wrongly re-enable Show Hint.

I want `CSkinDialog` to own the fold. It already holds `Expanded`, `CollapseOffset` and the `SetExpanded` picture switch, and its header says the main dialog only says whether the window is folded. I'll add `ToggleFold(BOOL playing)`. The direction comes from `Expanded`, so it folds when expanded and unfolds when folded. A toggle matches the Collapse button itself, and the caller never has to know which state the window is in. A `Fold(bool)` with an explicit direction, like the harness copy, would let a caller ask for the state the window is already in and shift everything twice. The `playing` argument is the one piece of game state the dialog lacks. Folding always disables Show Hint, and unfolding enables it only when `playing` is false.

In the implementation, I'll read the window rectangle and all four button rectangles, mapped to client coordinates, before moving anything. Then I'll hide or show the board control (`IDC_BOARD_DISPLAY`), shift the buttons and the bottom edge, and set the Collapse text to "Expand" or "Collapse". After that come `Expanded` and `SetExpanded`; `CollapseOffset` is set before anything moves. The board may be missing in a dialog built from another template, as it is in the test harness. `GetDlgItem` then presumably returns null and showing or hiding it simply does nothing, but I should confirm that path is harmless.

The distance has to be shared. I'll move `kFoldDistance` out of the main dialog's anonymous namespace to a place the skin dialog, its tests and the skin layout test can all see. The layout header is the likely spot. The layout test's hard-coded folded height of 96 becomes `328 - kFoldDistance`. The main dialog's `OnCollapse` should call `ToggleFold` with the current autoplay state. Its header comment should say that unfolding enables Show Hint only while autoplay is off. Any remaining fold code there needs a look so that only one copy is left.

In this test file, I'll delete the harness `Fold` and `kFold`. The pixel test, renamed so it no longer names row 232, calls `ToggleFold(FALSE)` twice and compares against `kFoldDistance`. The `SetPlayingSwitchesPicturesAndEnabling` loop already toggles only when the wanted fold state differs from `Expanded`, so `ToggleFold(FALSE)` fits there directly.

A new test should pin the toggle across four steps, since two toggles must give the window back exactly. It creates a STATIC child with the board's id at 8, 11, 220 by 180, because this template lacks one. The steps are fold while stopped, unfold while playing, fold while playing, and unfold while stopped. After each step it checks several things:
- `Expanded` follows the fold state, and `CollapseOffset` equals `kFoldDistance`.
- The window's left, top and right are unchanged, and its bottom sits at the original minus `kFoldDistance` when folded or exactly at the original when unfolded.
- Every button keeps its x and 100 by 30 size, with its top at the original y plus the same shift.
- The board is hidden exactly when folded.
- Show Hint is enabled only after the final unfold while stopped.
- The Collapse text reads "Expand" or "Collapse".